When a graph has no graph-level edge values (only an edge "Name" property and the standard vertex schemas), undoing a hierarchical layout and redoing it must bring the saved file back byte for byte. This case is not covered today, and layout history might drop or garble data on such a bare graph. Undo/redo has to be exact even when there is nothing to keep for edges, since users rely on restoring the precise prior state.

The existing history tests use the fixture's engine, which probably carries graph-level edge values, so the path where a layout step keeps nothing for edges has not been exercised. The layout step records the vertex working values and coordinates it changes, and presumably records edge values only when the graph has them. If that empty edge case mishandles the snapshot, for example by treating "no edge values" as "all edge values" or by skipping the vertex part, the state after Undo or Redo would differ from the original. I want this pinned down without relying on the fixture's richer setup.

So I build a separate ControlEngine from scratch: Init, the standard vertex schemas, a single edge property "Name", and a 40-vertex tree where each vertex i links from the earlier vertex i*13/17, with _I1 set to i*3 so vertex working values are non-trivial. I clear history so only the layout is on the stack. Comparing the bytes of SaveStream output is stricter than checking coordinates, since it also catches stray edge or property changes. The test first asserts the layout actually changes the file, otherwise undo equality proves nothing, then checks Undo restores the earlier bytes and Redo the later ones. If it fails, the history code for layouts will need a look.